Starting a calculation run from the data window currently saves the drawing over the user's own file. That changes his file without his asking. The run should keep its data in a copy the program owns, and the user's drawing file should hold only what he saved himself.

The run handlers Rasc_ORClick and Rasc_IRClick call Dan_SaveClick before the calculation, so the user's file is written as a side effect of the run. I want the host to gain a way to write the same bytes SaveDrawing would produce into a file under the program's temp folder. The drawing's own file stays untouched, and nothing is recorded as saved. This has to be a separate entry point on IDrawingHost, not a flag on SaveDrawing, because SaveDrawing also records the saved scheme kind and views. The copy must leave those as they were. The new virtual gets a default that returns false, so other hosts keep compiling.

This test file's fake host, TFakeDrawing, must implement the new WriteDrawingCopy. It records each name in a copies list and returns true. A test can then check that a run sends the drawing to the temp copy and that saved stays empty. Edge cases for that test are a missing drawing, where Exists() is false and no copy is written, and an untitled drawing, which probably falls back to a default file name.